A host can keep a handle from one load of the library and use it after the library is unloaded and loaded again. Every load now numbers its handles from the same starting value, so an old handle can name an unrelated object in the new load. Handles from an earlier load should name nothing in a later one, so stale handles fail instead of reaching the wrong object.

Today `Registry::next` starts at the fixed value 0x7e5c0001 and only grows within a load. Anything the library could count across loads dies with the unload, because its statics go with it. So the second load hands out exactly the numbers the first load did, and a handle the host kept resolves again. I need a starting point that rises from load to load without the library storing anything itself. The dynamic loader's `dlpi_adds`, read through `dl_iterate_phdr`, fits: it counts the objects mapped into the process, it only grows, and loading this library raises it, so each load sees a larger value than any earlier load. A random or time-based start would not promise that ordering.

I put the masked count above bit 40 of `kFirst`, which leaves 2^39 handles per load before one load's numbers could reach the next load's. The callback returns 1 after the first entry, since the count is the same for every entry. It only reads `dlpi_adds` when the reported size covers that field; otherwise `loads` stays 0 and the start is the old value. When `quintptr` is narrower than 8 bytes, I keep `kFirst` as is. The file needs `<link.h>` and `<cstddef>` for `offsetof`. A test should load the library, take a handle, unload, reload, and check that the old handle resolves to nothing.